Closing the plug-in window can hang while the start-up update check is still waiting on a slow or unreachable server, because the editor waits for that fetch to finish before it goes away. When the server is down, every opening of the window asks it again. Closing should be immediate, a fetch that outlives the window must be dropped without touching anything the host has deleted, and a failed or unfinished check should not be retried for about an hour. This matters because hosts open and close editors often, and some delete the plug-in right after the editor.

Today the menu bar starts the start-up check on a std::thread, updateCheckWorker, and the destructor joins it, because the fetch calls into the plug-in and the host may delete the plug-in right after the editor. That join is the hang: the fetch can take the whole connection time-out, and the message thread sits in the destructor until it ends. IMainComponent does the same with updateWorker for the manual check, so both places need the same fix.

I will not join the worker and I will not simply detach it. A detached thread that still calls checkForUpdates on a deleted plug-in is worse than a hang. So the fetch itself has to stop depending on the plug-in: the plug-in hands out a check that captures what it needs, through makeDetachedCheck, and the bar holds a shared UpdateCheckTask that it only abandons in its destructor. The answer callback can then capture this plainly. I still need to confirm that the task never calls a callback after abandon() and that the detached check really holds no reference to the plug-in. The check's type changes from std::function<bool()> to UpdateCheck::Check, which takes a stop flag and returns an Answer carrying a failed bit. The constructor, the header and the test fixture's makeBar follow.

On retries, isUpdateCheckDue only looks at "lastupdatecheck", which probably gets written only after a good fetch. So a dead server means a fetch at every opening. I am adding a second stamp, "lastupdateattempt", with a one-hour interval, updateRetryIntervalSeconds = 3600, and writing it when the attempt starts, not when it ends. If it were written only on failure, a window closed before the answer would leave nothing recorded, and the next opening would ask again. The check runs only when both tests say due. The date parsing moves into readLocalTime so both tests share it. A missing or unreadable attempt value reads as long ago, so the first run is not held back. The comparison is `<=`, so exactly an hour later is due and 59 minutes is not.

Closing must also be clean in another way. A change message still queued for the bar would be delivered through the plug-in's broadcasters, which the host may delete on another thread after the window is gone. After removing the bar as a listener, I call dispatchPendingMessages on the plug-in and on its undoManager. The queued messages then go out at once, to no one, and nothing is left to deliver later.

While in refreshState I am taking plug-in's stateLock before the bar's own lock. A refresh can come from inside a state change that already holds stateLock, and that lock has to be taken first on every path to keep the order consistent. The bar also stops reaching into plugin members directly. Undo, redo, canUndo, canRedo and the current preset name now go through plug-in calls, presumably so they run under that same lock. IMainComponent switches to beginNewTransaction and isSoftBypassed in the same spirit.

The start-up test should pin down the matrix. A stored check that is recent or only 19 hours old means no fetch. A check 20 hours old with no attempt fetches. An old check with an attempt 59 minutes ago does not fetch, and one with an attempt exactly an hour ago does. In every case the fetch runs off the message thread, and the button shows the stored or fetched answer. A separate test should open a bar with a loopback server that never answers and check that destroying the bar returns promptly.